The test radar client and the other test sources don't follow the project's formatting style. Many `queueTestCommand` calls sit on a single line that runs far past the column limit. Brace initialisers are written without inner spaces. Continuation indents differ from one test file to the next. The result is hard to read, and it makes future diffs noisy whenever someone's editor reformats a line they touched.

I want the test code brought into line with the project's standard automatic formatting, with no change in behaviour. Running the formatter over these files afterwards should then change nothing.

Today the test radar client forwards each `sendCmd*` slot to `queueTestCommand` with a name, a textual argument and a command key. Almost all of these are written as one long line. The polygon, lanes, calibration, debug-variable and free-command variants are the worst, because they build a comma-joined string from several `QString::number` pieces and then compute the key with `polygonCommandNumber`, `lanesCommandNumber`, `calibrationCommandNumber`, `debugVariableCommandNumber` or `freeCommandNumber` on the same line.

There are smaller inconsistencies too. The constructor's initialiser and empty body are squeezed onto one line. `m_reports.append({command, state, error})` uses braces without inner spaces. The neighbouring test files have the same kinds of drift: stream chains in the data-driven tests use a four-space continuation, `SIGNAL`/`SLOT` signatures are written without spaces, and JSON initialisers are packed together.

These files plainly do not match the output of the formatter the rest of the project uses. I could hand-wrap only the worst lines, but that would leave the files out of step with the tool. The next person to format them would then produce a large unrelated diff. So I run the formatter over the test sources and accept its output as the style. It breaks argument lists at the column limit and aligns them under the opening parenthesis. It gives wrapped binary `+` chains an extra continuation indent. It puts the constructor initialiser on its own line with `{ }`. It adds inner spaces to brace initialisers.

The changes must be whitespace-only, so I check that every expression keeps the same token order. The concatenation inside `sendCmdSetPolygonBasicParam`, `sendCmdSetLanesConfigParam` and `sendCmdFreeCommand` has to keep the same `QLatin1Char(',')` separators in the same places. Otherwise the textual argument the tests compare against would change. The `static_cast<uchar>(command)` in `sendCmdRunLanesCommand` only moves to a new line. The `sendCmdFreeCommand` signature also wraps, and its parameter list must stay identical so the slot still matches the header.

The one place where whitespace is more than cosmetic is inside the `SIGNAL` and `SLOT` macros in the other test files. The formatter inserts spaces after commas there, for example `radarCommandStateChanged(int, int, int)` and `QMap<int, QPolygonF>`. Qt normalises signature strings before it looks them up, so these connections should still resolve. Still, a connect that fails only prints a runtime warning and returns false, so I want to confirm it rather than assume. The same goes for the `QSignalSpy` on `serverStateChanged(int, QString, QString)`: if it didn't attach, the wait in `sendServerState` would simply time out.

Nothing outside the test sources needs to change. The ordinary test suite is the check. Every existing test should build and pass unchanged, including the command-key data rows, the queue tests that compare reports, and the lane-configuration bench. Any connect warnings in the test output would point at a mangled signature. Finally, running the formatter again in check mode over these files should report no differences. That is what pins the outcome down.